When the command-line converter finishes a file, it only reports the file's status and the encoder log. It never says which audio or subtitle streams were kept, burned in, or left out. Users need that in plain, terminal and JSON output, so that dropped tracks are not a surprise.

ConvertRun keeps its probed inputs as plain ltvItemData. That record has no place for the probe's track text. Its taskEnded slot receives only the row, the status and the log, and passes just those to the reporter. The batch run's taskEnded signal is gaining a TrackReport, so my slot has to take and forward it. For the plan to know which streams to keep, the tasks must carry the probed tracks, and planFor needs m_setup.languages. I am switching m_tasks to tasks::Task, which wraps the record and gets `tracks` from probe.ProbeTracksText. That is simpler than keeping a separate map of tracks by row. Reads of InputFile from m_tasks now go through `.record`.

The reporters all take the extra argument. Plain and terminal output print the left-out lines, and the terminal fits each line to its width. JSON omits "tracks" when the report is empty. That happens when a profile maps its own streams or the encoder never starts. I still need to check whether m_store.append accepts a Task. Tests should pin down three things. A left-out track appears after the status line. JSON has kept, burnedIn and leftOut arrays. The field is absent when the report is empty.